Every time a new plan arrives, the ride view rebuilds its columns by summing the whole part under the plan on the message thread. For long recordings this stalls the UI right after each plan update. The per-group sums that the view needs should be ready by the time the plan reaches the view. The columns drawn must stay exactly the same as before.

Right now RideView::rebuildColumns builds a GainedBlockSums from the analysis, the summary and the plan. It then walks every summary group under the limiter and fades, on the message thread, after each setPlan. I want GainedBlockSums::sumGroups to produce the whole-group sums once, on the plan thread right after the plan is built. GroupSums is a shared vector that travels with the plan through planDone and planReady into setPlan, and GainedBlockSums reads one entry per group from it. I could cache the sums inside RideView instead, but that still does the work on the UI thread the first time. The plan thread already holds the analysis, so it is the natural place. The summary is passed in from rideView.getSummary(), and the thread builds its own summary if that one is missing or belongs to another analysis.

There are some edge cases. A null plan clears the groups. setAnalysis drops them. The constructor ignores groups whose count does not match blocks / groupBlocks. The main thing to test is that the columns are bit-identical with and without the precomputed groups. I will extend the column test to build a second view with groups from sumGroups, check that getPlanGroups is set, and memcmp its columns against the plain view's for the faded plan, the ordinary plan and every width case. That needs cstring.